When the host reads the Pramond boot monitor late, one read can hold the end of one "Erasing Block" report together with the whole of the next. Today the host's watch counts only one report per read, so block numbers slip and the erase log comes out wrong. We need the simulated Pramond modem to be able to deliver reports joined like that, so that tests can show the host counting and logging every block correctly in that case too.

Today the simulated Pramond dialogue sends each "Erasing Block N" report in one of two ways from ReportBlock. It can send the report whole, or, with split-reports, it sends the first ten characters at once and the rest split-ms later. Neither way puts two reports into one read. On the host side, MonitorWatch::Take clears its text and returns a single block number whenever it finds the report marker. A read that ends one report and carries the whole next one is therefore counted as one block. To reproduce that read I need a mode where the tail of one report reaches the host glued to the whole following report.

I'll add a joined-reports setting that alternates between two steps. On the first report it sends the part before the cut and holds the rest in a new member, heldBack_. On the next report it sends heldBack_ and the new report together in one write, then clears heldBack_. I reuse the same ten-character cut as split-reports by moving that constant above both branches. I use one write rather than SendAfter, because a timer could split the pieces back apart. Two edge cases come with the held text. When the image ends with a report still pending, the held tail must go out before EndImage and "Program was successful", or the host never sees that block finish. OnImageDropped must also clear heldBack_, so that a retry pass does not start with a stale fragment.

The host side needs matching changes. Take should count every report in a read and keep whatever follows the last one, since it may be the start of the next report. BootPromptDownload::AfterLine should then log each block in the range it gets back. A test should feed Take one read holding "ock 9\r\nErasing Block 10\r\nErasing Bl" and expect two reports. It should also check that a later "ock 11\r\n" completes the third report.